When a map is installed out of the game's cache from the cache page, it lands in the game's Maps folder, but the map manager's list doesn't learn about it. The map stays invisible there until the list is refreshed some other way. Installing from the cache should behave like importing from an archive: any map it brings should show up in the map list right away. This keeps the map manager in step with what is actually on disk.

Today TCachePage::InstallCacheClick extracts the selected entries and reports any entry that could not go through ShowError. It never tells the map manager that files changed. The archive import on TMapManagerPage does its own AddChangedFiles call afterward, so the two paths act differently. I plan to add a helper on IPageContext, MapFilesChanged(owner, quiet). It calls MapManager()->AddChangedFiles() when a map manager exists and reports the result through Succeeded unless quiet is set. The cache page calls it whenever at least one item actually reached the game, meaning its outcome is ceoExtracted or ceoIndexNotWritten. A run where nothing landed doesn't rescan. The archive import's own call moves into the installation itself, so the map page only shows itself again. I would rather share one helper than copy the null check and Succeeded call into every page.

For the cache page test, entriesThatCannotGoAreNamedAndKeepTheirRows is the right place. One entry is a link that must fail, and the other is a plain file. I change the plain file to DM-Plain.ut2. The test then checks that the error names only Linked.u, that the map's bytes are in Maps/DM-Plain.ut2, and that MapManager()->FindByFileName finds it. That proves a partial failure still refreshes the list. The test file needs TMapManager.h.